Group reads and writes to the Feetech servos still allocate on the heap on every call. Sync read builds a vector of per-servo vectors, sync write takes one, and the register layer allocates again on top. These run every cycle of the control loop, where allocation brings latency jitter and risks failure. I want group reads and writes to run without heap allocation, with the same results on the wire and the same errors for bad replies. A request larger than a group can hold should fail cleanly rather than grow a buffer.

Today `FeetechProtocolHandler::sync_read` sends the packet, then reads one status packet per id and pushes a copy of each reply's params into a `std::vector<std::vector<std::uint8_t>>`. That is one outer allocation plus one per servo. `sync_write` takes the same nested shape, and the register helpers build it by allocating a small vector per value. `decode_register_values` then checks each inner vector against the width. The packet layer is already moving to fixed-capacity containers for params and raw bytes, so the handler is the last layer that insists on nested vectors.

All values in a group have the same width, so I'd pass flat bytes laid end to end. `sync_read` takes a caller-owned `std::span<std::uint8_t>` sized `ids.size() * length` and copies reply `i` to offset `i * length`. `sync_write` takes the bytes per id and one flat span. I considered giving the handler a fixed-capacity return type instead, but the caller already knows the exact size and can own the buffer, and a span keeps the handler independent of group limits. If the span's size doesn't match, the handler returns Unsupported before anything goes on the bus. `read` still returns a vector, so it builds one from the params range. `read_status_packet` reads its prefix into the fixed packet-bytes type.

The tricky case is one servo answering with the wrong number of bytes. The length check moves from the decoder into the handler. I don't want to bail out at the first bad reply, so I note the mismatch, skip the copy, keep reading the remaining replies, and return ParsingError at the end. A transport or status error from `read_status_packet` still returns at once, as it does now. In the register layer, widths of 0 or more than two bytes, or more ids or values than `MAX_GROUP_IDS`, return Unsupported. Because of that, `convert_all` now returns a Result, and its callers in `sync_read`/`sync_write` need to go through `KESTRO_TRY`.

Tests should pin down these points:
- Sync write produces the same packet bytes as before for one- and two-byte registers.
- Sync read puts each servo's value in the right slot, in `ids` order.
- A wrongly sized span gives Unsupported and writes nothing to the port.
- A short reply in the middle gives ParsingError, and the later replies are still consumed.
- Group sizes over the limit, and widths of 0 or 3, give Unsupported.